When `recover` fails to save, its message reads "could not save the N readings". With one reading, or zero, that gives broken English such as "the 1 readings". The message should use the right singular or plural form, and it should read the same as the matching failure message from `record`.

In RunRecover, a failed SaveRecording builds its error by joining "could not save the ", std::to_string(record.m_nTotalCount) and " readings: ". The plural is fixed, so a count of 1 comes out wrong. The record command builds its save-failure message from the same words, and other messages about counts elsewhere have the same problem. A shared helper, Counted in record/Counted.h, is being added for these messages. I'll include it here and build the text as "could not save " + Counted(record.m_nTotalCount, "reading") + ": " + saved.error. The article "the" goes away so the phrase works for any count.

I could add a ternary on the count just in this spot, but that would drift apart from record's wording. It's better to go through the one helper so both commands produce identical text. The journal line that follows stays the same. A test should pin down the message for 1 reading (singular) and for several readings (plural). The exact output for 0 depends on how Counted handles it, so I should check that.